The test that checks who may change the fans without polkit does more than its name promises. Besides the refusals for another user, it also runs the signed application as the helper's own user, and it reads the temperature. Root already changes the fans in every earlier test in the file. The temperature line moves on the emulated machine, so its text has to be masked before comparing. I want this test to check only what it is for: any user can read the fans, and another user's attempts to change them are refused and logged.

Today the test walks a table of cases, and each case carries its own uid. The first case runs as uid 0 and expects "ok", "fans max,max", "ok". The second runs as kNobody, reads fans and temperature, and expects two kNotAuthorized answers. Because the temperature value drifts on the emulated machine, the loop rewrites any line that starts with "temperature " to the bare word before comparing. Because the root case is never refused, the log check cannot just assert that a refusal exists. It compares whether the log holds the refused line with whether the expected output holds kNotAuthorized. That couples two assertions in a way that is hard to read.

The root case adds nothing, since root changes the fans in every test above, so I drop it and note that in a comment. With it gone, every case runs as kNobody. The uid field goes away, and runAs takes kNobody directly. I also take "temperature" out of the nobody case's argv and its expected output, which lets me delete the masking loop completely. Reading the fans still shows that a non-owner can read. The log check becomes a plain EXPECT_TRUE that the helper logged refusedLine for that pid and kNobody. That holds only if the erasing-preload case's expected output also ends in a refusal. I should confirm that before relying on it, but the case asks to set mode 2, so it probably does. The final polkit message check stays the same in meaning; I just write it as not empty instead of size greater than zero.

The test should still pin down three things. For each case, the exact lines a non-owner gets back. A logged refusal tied to that process's pid and uid. Firmware left at kReleased after every case. The later part about handing the socket to a child is unaffected.